Opening or reading a file too large for the memory the process can get should not bring the editor down. Today, when memory runs out during the read, the failure escapes as an exception instead of becoming an ordinary load error. The load should fail cleanly with a "Not enough memory" reason. The open document, or the caller's bytes, should stay as they were, and the user should keep working.

`TextFile::load` and `loadBytes` read, decode and build buffers whose size follows the file. Any of those allocations can throw `std::bad_alloc`, and nothing in either function catches it. The exception therefore leaves through the public entry points, where callers expect a bool and `d->fail` with a reason. I can't know the process's memory limit in advance, so a size check up front would be a guess. Instead I catch the real failure. I'll move the current bodies into `readBytes` and `readText`, unchanged except for one reordering in `readText`. The public `loadBytes` and `load` become thin wrappers that catch `bad_alloc` and turn it into `d->fail` with one fixed message, so every early return inside stays as it is.

There is an ordering issue in the text path. It currently resolves symlinks and records the stamp, or clears it, before `document->loadText`. If that hand-over throws, the stamp would describe a file the document never received. I'll still call `followLinks` first, but I'll move `loadText` ahead of the stamp update. Then the stamp, `invalid` and `bom` change only once the document really holds the new text.

I still need to check whether `readBytes` writes into `*bytes` before a late allocation. If it does, the promise that the bytes stay as they were doesn't hold yet. The same kind of guard is going into `CmdInsert::redo` and the ctags worker. A test should force an allocation failure during load and check three things: the call returns false with "Not enough memory", the document text is unchanged, and no new stamp is recorded.